Tests of the simulated board can see every output report the board received, and when it arrived, but not what came back. There is no record of which input reports actually reached the host, or at what time. Tests need that record to check dropped, late and unplug-lost answers.

Today SimBus::arrive loops while the front of device.inFlight is due, which is while nextArrivalIn returns 0. On each pass it copies the report bytes into every open handle's input queue that has room under kHandleQueueReports, then pops the report. Nothing records the arrival on the board. The board logs what it receives, and I want it to log what it answered as well. The natural place is the arrival point, not where the board builds or delivers an answer. Recording at arrival means dropped answers never get logged, and neither do ones still in flight when the device is unplugged. Both are exactly what a test wants to tell apart. I take a reference to the front InFlight once per pass and push {arrivesAtMs, bytes} into device.board->answered before popping. The guard is device.board, because a device may have no board attached.

The entry should go into the log even if no handle is open or every queue is full. It reached the host whether or not anyone was reading. Logging once per report, outside the handle loop, avoids duplicate entries when there are several handles. The board's header needs the new answered vector. A test should pin down several things in realistic timing. An answer arrives at 1001. A dropped answer is absent from the log. A delayed answer logs at 1000 + 7001. An answer still in flight at unplug leaves two entries in total, while received shows four.